The card tests for compound data depend on a sample-database fixture that opens a database and scans it for water. Those tests should stay self-contained and not rely on the sample database fixture or its contents. That way the suite runs without that setup and does not break when the sample data changes. Coverage of the pure block-completeness logic should remain.

Right now this test file includes BazaTestowa.h. One test, CompleteBlocksOfWaterFromTheSampleDatabase, builds BazaTestowa::Probna(), seeks with PlikYaws.Szukaj(1), and reads RekordYaws until it finds NazwaANG "WATER". It then checks the gas and liquid flags returned by KompletneBlokiDoswiadczalne. That ties a unit of pure logic to global file state and to whatever the sample data happens to hold for water. The other tests probably build records directly. OneMissingFieldOrAMissingTcBreaksABlock is one that already exercises block completeness without the database.

I'll delete the water test and swap the include for ZapisBazy.h. That header probably supplies the record types the remaining tests use, which BazaTestowa.h may have pulled in before. I won't rewrite the water case as a hand-built record: the field-by-field completeness cases already pin the behaviour, and copying water's values would just hard-code sample data again. I still need to check that nothing left in the file uses PlikYaws, RekordYaws or BazaTestowa. I also need to check that the build no longer needs the fixture for this test target. The remaining tests should compile and pass unchanged.